The front ends have no "Update all" command. Today a person who wants every selected eNews fetched and built again from scratch has to clear each folder by hand before starting an update. We want one command that, if it can get the list promptly, removes the downloaded data, pictures, page and e-book of every selected regular eNews. It must keep the templates, since a template added from a file has no other copy. It then starts a normal update in the person's own sync mode. We also want device delivery owned by each update run, not passed into the core.

Right now ApplicationCore takes an UpdateDelivery reference in its constructor and keeps it as delivery_. UpdateRun reaches through core_.delivery_ to sync Windows CE, start the EPOC tool, merge the returned logs and upload the log, and it keeps an ebookman_ flag for itself. I want each run to build its own WayfetchReplicator in begin(), once the list is locked. It gets the library path, the device type, the tools found through find_device_tools, and the returned-log path. That path is the same one announce() names, so I move it into log_copy_path() and the two cannot drift. This means dropping the delivery parameter, its member and its include, fixing the constructor's callers, and updating the header comment. Probably every place that builds the core also needs a look.

For Update all I add update_all(). It takes the list lock with a short wait, update_all_lock_ms = 50, and if that fails it does nothing and returns false, so a front end never blocks behind a running update. Holding the lock, it calls observer_.store_selection(). Then, for each eNews that is not oneshot and has a selected visible item, it calls a new ENews::delete_downloads(); after the loop it releases the lock and calls start_update(SyncMode::user). I keep this apart from delete_folder() because the templates, name + ".enews" and name + ".xsl", must stay. Entries are checked with symlink_status, so a link is removed as a file and never followed. A failed directory iteration returns false before anything is removed, and an empty folder path deletes nothing.

Tests should pin down several cases: a lock timeout returns false and deletes nothing; oneshot and unselected eNews keep their files; the templates survive while subfolders and links are removed and link targets are not; and the merged log copy is exactly the announced path. Separately, a stopped run now skips check_for_new_version.